Positional sounds need to follow the camera, but the only way to aim the listener today is to write its position and rotation fields directly, by hand. Callers should be able to hand the sound set a camera's eye point and its view rotation, so 3D sounds pan and attenuate relative to what the player sees.

Today the sound set keeps listenerPosition and listenerRotation, and the panning test pokes them directly. The stored position is the negated eye point. The stored rotation is the transpose of the camera's view rotation, which is a world-to-eye matrix whose rows are right, up and the third axis. That convention is easy to get wrong at every call site, so I want one entry point in this header. It takes the eye as a Vector3 and the view rotation as a Matrix3, exactly as getViewRotation returns it, and stores the negation and the transpose itself. That means including the flight Vector3 and Matrix3 headers.

I am keeping the stored fields in their current form rather than changing them to raw eye and view, because the panning code probably reads them as they are. The test should build a real Matrix3 for a camera at (100, 0, 0) whose right axis is world -z. It should check the exact stored arrays, then confirm that a sound at (100, 0, -2000) pans fully right.